When the size table has no free room right of the quantity table, the layout moves both tables to the top right of the quantity table's sheet and re-sets that sheet's details round them. This breaks the mark order of the details. On sample-5-supports, details 20 and 21 end up before 3 to 19. On sample-no-strengthening, detail 19 lands at the bottom left. Details must read in mark order within a sheet. Where only that move would join the tables, they should stay apart.

Today TablesSideBySide first tries the size table alone in free room right of the quantity table, on the same sheet. If that fails, it works out the pair's box moved into the sheet's top-right corner within kMargin. It takes that box out of the free space and re-sets the sheet's bar details round it. It uses FillDetailsOnSheet and falls back to DetailShiftsOnSheet, with the details stable-sorted by MarkBefore. Sorting by mark does not keep the reading order: filling round the corner block pushes low marks below or right of higher ones. I could try a smarter fill round the corner, but the packing already gave the details their order. The simpler choice is to drop the corner fallback and return nullopt. The header comments for SizeTableBesideQuantityTable and TablesSideBySide then describe only the beside case.

The designs that depended on the corner move will now keep their tables apart. So sample-5-supports, sample-no-strengthening and square-skew15-mode0 join kTablesApart. A new test should check that, within each sheet, no detail stands under a higher-numbered one, nor right of it with its top no higher. Designs that legitimately set a kind as a column beside taller bars get a fixed count of allowed faults.